Opening PNG files goes entirely through libpng today, which is slow on large images. PNGs should be decoded by the library's own faster decoder, with libpng kept for files that decoder declines. The result must be exactly the same image, palette, transparency and alpha flag as before. The libpng-only decode should stay callable so the new decoder can be checked against it.

Right now ReadPngStream resets the image, checks the 8-byte signature, and runs the whole libpng decode in one body. It guards against oversized images with a local kMaxDeflateRatio. I want our own decoder from pngdecoder.h to go first. I am not replacing libpng, because it covers every colour type, depth and odd file. So I split the body into three helpers: ResetImage, ReadSignature and DecodeWithLibpng. ReadPngStream records the stream position after the signature and calls TryDecodePng. If that returns false, it resets the image again, seeks back to the saved position and lets libpng decode from there. A partly filled surface or a stale PngHasAlpha must not leak into the fallback.

The deflate-ratio bound should now be shared, probably as kPngMaxDeflateRatio in the decoder header, so both paths reject the same files. I expose ReadPngStreamWithLibpng in the header as the reference path. Tests should compare both paths on every colour type and depth, on transparency and on background colour. Benchmarks get RGB and palette cases alongside the RGBA one.